Adding a very large file to an archive is slow because all of its compression happens in one pass, while a single add can have other work going on at the same time. Large files should be compressed in parts concurrently, yet still come out as one ordinary entry that unzip, 7z and this library all accept and extract byte for byte. The result should be hardly bigger than what Info-ZIP makes at the same level. Cancelling mid-file must still leave no files behind, progress must still add up to the real byte count, and a low open-file limit must not break either adding or extracting.

Adding a file today probably means deflating it as one stream from start to finish, so a multi-megabyte database file holds up the whole add no matter how many cores are free. The natural fix is to cut a large file at fixed offsets, compress the pieces side by side, and join their outputs into one deflate stream. The entry stays an ordinary stored-by-deflate member, so every existing reader keeps working and the central directory carries the usual sizes and CRC.

The naive way to cut is to compress each piece as if it were a separate file and join the results. That costs ratio, because each piece starts with an empty dictionary and loses matches that reach back across the cut. Instead, each piece should be primed with the tail of the bytes before it, up to the deflate window, and should end on a byte boundary so the next piece's output can follow directly. With the window primed, the loss against one unbroken stream should be tiny. Forcing a full flush between pieces would reset the history, which is exactly the loss I want to avoid. The CRC can be built per piece and combined, or run once over the file.

The test has to make that reach-back matter, otherwise a careless cut would still pass. I plan to build a 20 MB buffer out of text blocks with a block of random noise every fifth block, then overwrite the region around each 8 MB boundary with text copied from just before it. Pieces are cut every 8 MB, so the bytes straddling a cut can only compress well if the piece after the cut can see the bytes before it. I then compare against zip -6 on the same file and allow at most 0.2% growth. I use level 6 for speed, and the cut points do not depend on the level, so that loses nothing.

Concurrency brings its own risks. Each piece may read the source on its own handle, and temporary outputs may be kept per piece, so I add 40 small files and an empty one, and run add and extract under an open-file limit of 48. That way a design that opens a handle or temp file per piece without bound, or leaks them, fails. The empty file covers the zero-length edge. The count of 42 successes and the extracted contents of the last small file confirm nothing was skipped.

Cancel is the other edge. If Cancel is set from the progress callback once the large file is under way, workers still running must stop, and any partial archive or temp piece files must be deleted. I check that SuccessCount is 0 and that the temp directory, hidden files included, holds nothing. The source directory is a subfolder, so only the archive and any leftovers would appear at the top level. Progress reporting from several pieces must still sum to exactly the file sizes, so I compare the recorded bytes to the big file's size plus the 40 small files, which are 3000 bytes each plus 0 through 39 extra.

Finally I check validity from outside, with unzip -t and 7z t when those tools are present. Then I extract with this library and compare the large file byte for byte. I also assert the compressed size is under half the uncompressed size, so that a silent fallback to storing the file gets caught.